The coupon file reader trusts the number count on a coupon's second line and reads every line whole, whatever its length. A value such as 2000000000, or a single line of hundreds of megabytes, can make the reader try to take far more memory than any real coupon needs. A count above 80 should end the read like any other fault, keeping earlier coupons, while 80 itself is still accepted. An overlong line should be refused without first being read into memory. The message should name the line number, the file and the length limit.

The reader already treats every fault as the end of the read and keeps the coupons parsed before it. The failure table in EveryFailureEndsTheReadAndKeepsEarlierCoupons covers non-numeric fields, a missing row line and an empty file. The count on the second line, though, is only checked for being numeric. Nothing bounds it, so a huge k probably drives an allocation or a loop sized by it. Lines are also probably read whole before parsing, so a file with one enormous line gets loaded into memory before anything can object.

I want two bounds. The first is a range check on k: 81 fails and 80 passes, since 80 is the most numbers a column can hold. It belongs in the same table as the other faults, so it also ends the read with no coupon kept. The two-billion case carries a trailing row line, so a read that gets past the check would have something to consume. The second bound is a per-line byte limit, kMaxCouponLineBytes, enforced while reading and not after. Reading the full line and then measuring it would not help, because the memory is already spent by then. The read has to stop shortly after the limit is passed, and the result should be an invalid file. Its error stays the usual kCouponReadErrorPrefix plus the native path. Its reason reads "Line N of "path" is longer than L bytes", with the path as given.

For tests, I extend the failure table with "k above 80" and "k of two billion". I add a check that a file with k of 80 is valid, next to the existing 0 and 255 check. A separate test writes a real file into a QTemporaryDir: five short header lines, then 200 chunks of 1 MB of '1' on line 6. It asserts the file is invalid and checks the exact error and reason texts, with line 6 and the limit in the reason. The size keeps the test meaningful: a reader that loaded the whole line first would visibly take far more memory.